When two recordings are written to the card at the same time, their clusters alternate in runs. A recording's sound that lies between two of its located pieces in different runs stays unplaced today unless one run boundary settles it. That sound should be recovered wherever the free clusters between the pieces, and the runs around them, show unambiguously where the bytes lie.

The claim list today records located spans in image order, the sound gaps the pieces leave open, and the gaps settled when exactly one edge falls between the pieces. Sound that crosses more than one run boundary between two pieces of a recording has no place to be kept, so nothing can try to place it. I want the claim list to carry that sound as a new `open` list. I also want it to carry the result as `threaded` entries: clip, tag, both anchors, the file range, and the image position of each cluster from the one holding `lo` onward. The number of clusters is capped at a fixed `threaded_clusters_max` of 16 so the entry stays a plain value.

A span placed only by where a boundary probably falls is a guess, not evidence. So `ClaimedSpan` gets an `inferred` flag, and the new cluster-by-cluster view skips such spans. Otherwise a guessed span would make a cluster look taken, or would give a false file-cluster index. The flag defaults to 0 and sits after `file`, so existing aggregate initializers keep working. `free_claims` probably has to release the two new lists too, and that still needs a look. Tests should build two files taking turns in runs, with occasional free clusters between them. They should check that threaded sound lands on the right image clusters. They should also check that nothing is placed when the free clusters do not match the bytes needed.